The headless test helpers for finding a control by its ID name and for reading which control has the focus only take a CDialog. A test that holds a dialog window directly, for example the About box reached through the active window, has to go back to its CDialog to use them. HeadlessClick needs the dialog's window, but the calculator tests still pass the dialog object. The helpers should work on a dialog window as well as on a dialog, and the tests should drive clicks through the window.

Today ControlOf and FocusIn each start from a CDialog. They reach dialog.m_hWnd->window, then search Layout().controls by idName or read Focused(). ActiveName keeps the active window as a CDialogWindow pointer. Tests that start from HeadlessActiveWindow() have to call Dialog() to get a CDialog before they can use the helpers. CalculatorTest::Focus passes m_dlg.get() to HeadlessClick. The window type is now called HeadlessDialogWindow and HeadlessClick takes the window, so this file has to follow.

I'll add a small WindowOf(CDialog&) that dereferences m_hWnd->window. Then I'll move the real work of ControlOf and FocusIn into overloads that take a HeadlessDialogWindow&. The CDialog overloads become one-line forwards, so the search loop exists in one place. That is better than keeping two copies of the loop, or than making callers hop back to a CDialog, which the About test no longer does. The loop can be a range-for over ResolvedControl now that only the id and idName matter. The fallback does not change: ADD_FAILURE and return the window's Self(), so a missing name fails the test without an out-of-range access. FocusIn still returns "" when Focused() is negative.

The header must declare the new overloads and WindowOf. The About test now holds a HeadlessDialogWindow&. It calls FocusIn and ControlOf on it, and it gets controls through box.Control(...). Focus() should pass &WindowOf(*m_dlg) to HeadlessClick. The existing focus and About tests pin this down: clicking a named control still moves the focus there, and the About box's controls are still found by name.